Dumping a drive's parameters takes longer than it has to. Before any value is read from the drive, the command waits for the parameter definitions of the drive's model to be loaded from the database. Those definitions only matter when the values are printed. The dump should do the database work and the slow read over the serial line at the same time, so the command takes about as long as the read alone. Commands that require definitions must keep refusing when they are missing, and the dump must keep only warning.

Today ConnectDrive identifies the drive, clears the table's types, and then calls hx::LoadDefinitions with the database path and the drive model, all synchronously. It registers each definition's data type in the table, then optionally hands the definitions back. If a DbError comes up, it either fails the command or warns, depending on requireDefinitions. Only after all that does Dump call ReadWithProgress. The database lookup and the line read are independent, but they run one after the other. The read does not seem to need the registered types, since Dump prints values only after the transfer.

I plan to split ConnectDrive into two parts. The first part starts the load through std::async. The second part, RegisterDefinitions, takes the future, calls get, registers the types, and keeps the existing DbError handling and messages. ConnectDrive gets an optional out-parameter for the future. When the caller passes one, the load runs with std::launch::async and the future is moved out to the caller. Otherwise the load is deferred and registered right away, so every other caller keeps its current, synchronous behaviour. Dump passes a future and calls RegisterDefinitions after the read. It does this before it checks the transfer status, so a load error is still reported the same way, with requireDefinitions false, which only warns. The exception now comes out of get(), which is still inside the try block. I am not running definitions and the read in one thread pool, because only the dump benefits and the other commands need types before they write.

Threads are the real risk. hx::DatabasePath() can copy the database into the user's folder. The context already settles that path in Identify before it starts its own background display-model lookup. So by the time ConnectDrive asks for the path, it should be settled, but I need to confirm that Identify always runs first on this path. The table must not be touched by the background task. LoadDefinitions only returns a vector, and the registration happens on the calling thread after get(), so the read and RegisterType never overlap. I also need to check that LoadDefinitions itself can open its own connection next to the display-model query, and doesn't share one.

Tests should cover three things. First, a dump registers types and prints 32-bit values correctly. Second, a model with no definitions still gets the warning and dumps with exit status unchanged. Third, a failed read still returns TransferFailed, with the definitions future consumed and no exception leaking.